In a repeated measurement, every verified run prints "Heard on input channel N". This clutters the report. The input line should appear once, together with the driver's reported latencies. It should appear again only when the latencies or the input channel change, so that a change of input is still noticed.

Today runsText decides per run whether to show the driver's reported latencies. It does so only when the run has latencySamples and either nothing has been shown yet or the reported input or output latency differs from the last shown run. resultLines gets that choice as its reportedLatencies option. The input channel line comes from a local inputWords helper and is printed for every verified run, whatever the option says, so a repeat repeats it. I want the input line gated by the same option. Tying it to the existing showReported flag is simpler than adding a second flag. Its comment can say "once, and again whenever they change."

For that, runsText must also treat a change of input as a reason to show again. Otherwise a switch to another channel would go unreported. So I move the channel lookup into a shared inputChannel that returns -1 when neither threshold nor correlation names one. resultLines prints only when it is at least 0 and the option is set. runsText then compares inputChannel of lastShown and run. A test should pin down two things in a repeat: the line appears once for steady runs, and it appears again when the channel changes.